Presets that use an imported (user) wavetable do not bring that table with them. Today loading resolves only factory table names, and any other id silently plays the default table, so a shared preset or a restored session sounds wrong. Presets and saved state should carry a user table's samples and restore them on load. When the stored samples cannot be used, the user should be told once, not left guessing.

Right now PresetManager::loadPreset takes each oscillator's id from the document and checks it with isFactoryWavetableName. Anything that is not a factory name is replaced with "factory:analog_stack" and built with makeFactoryWavetable. A "user:" id therefore always falls back to the default table. The document holds only the name, never the cycles, so the loader has nothing else to use. The plugin-state restore path makes the same fallback. I am putting one install routine in a shared EmbeddedWavetable unit. It takes the id together with the encoded data that travels beside it and returns a warning string. Preset loading and state restore then follow the same rules, and I drop the duplicated factory lookup from both places. PresetDocument gets wavetable1Data and wavetable2Data fields, which stay void for a factory table.

Warnings collect in a loadWarnings list that takeLoadWarnings hands out and clears, so the editor shows each one once. Edge cases: missing or corrupt data should still fall back to the default table and add a warning. An empty id should still leave the slot untouched. Embedded tables make files bigger, so the preset file size limit has to go up. Tests should round-trip a user table through JSON and loading. They should also check that bad data gives the default table plus one warning, and that a second take returns an empty string.